The formula fuzzer does work that proves nothing new. A compiled formula with no parameters is evaluated once for every parameter set, and each run gives the same result. A constant text is checked a second time after UTF-8 conversion even when the conversion changed nothing. Each fuzz input should be faster, with the same coverage.

Today evaluateCompiled picks the number of parameter sets from `heavy` alone. Unless the code has an area, it loops over all of PARAMETER_SETS. The inner loop only assigns `r.parameters[i]` from the current set. When `r.parameters` is empty, every pass evaluates exactly the same code on the same points. So I'll make the count 1 when the parameter list is empty as well as when the code is heavy. Keeping the loop and skipping inside it would be messier than changing the count. The point count stays as it is.

In fuzzFormula, the constant-text check runs once on `in.text` and then again on `formulaFromUtf8(in.text)`. For plain ASCII the conversion probably returns the text unchanged, so the second call repeats the first. I'll hold the converted string in a local and call checkEvaluation only when it differs from `in.text`. Comparing the strings is cheaper than another evaluation, and it covers every case where the conversion leaves the text alone, not only ASCII. Any text the conversion does change still gets its own check, so coverage stays the same. This is a fuzz harness, so there is nothing to pin down beyond the fuzzer still running cleanly over its corpus.